When the program's executable is renamed, its own windows (notes, panels and dialogs) stop being recognized as its own. They then show up as paste targets, and notes can get stuck on the program's own panels. The program should always exclude its own windows, whatever its file is called.

Today the window-list builder decides a window is "ours" by comparing the owning process's uppercased base name with a fixed "PINVANE.EXE". It does this in Consider, in ConsiderHidden and in IsPasteTarget. A renamed copy fails every one of those checks, so its own windows get listed and can be pasted onto. The real identity is the process id, not the file name. So the builder should take the id of the process to skip and compare each window's owner against it. Zero means skip nothing. That check needs no name lookup and sends no message to the window, so it stays at the front of Consider. I'm passing the id in rather than calling GetCurrentProcessId inside the builder, so the main window decides which process counts as its own and tests can supply any id.

In this dialog, both MatchTick and IsPasteTarget construct a builder. Both must pass m_ownProcess, which the main window sets through SetOwnProcess. If the main window never sets it, the value stays 0 and nothing is left out. That startup call probably still needs checking. Hidden windows of our own process should also drop out before the cache peek. A test should cover three cases. A window owned by the given id is absent from both the list and the left-out list. IsPasteTarget rejects such a window. An id of 0 excludes nothing.